A tune whose last line is short, say one bar after two full lines of four, does not come out right on the page. That bar is spread out instead of being spaced like the bars above it, and its staves do not stop at its closing bar line. Printed music leaves a short last line at the spacing of the lines before it and ends the staff lines at the final bar line. I want that behaviour, and I want it checked by the page tests that typeset real tunes with TeX, so it cannot quietly come back.

The page tests typeset tunes with real TeX with `\abctracetrue` set, then read the log's "abc-trace" lines and the pdftotext output. Today the trace covers bar lines, bar numbers, note heads of the top stave and the pieces of an ending's bracket. The checks cover numbers clearing notes, pickups not being counted, and brackets spanning their endings. Nothing looks at how a line is laid out across the width, so a short final line can be stretched, or its staves can run to the margin, and no test notices.

Staff lines are not text, so pdftotext cannot see where they end. The trace is the only reliable source. The macro file needs to emit one trace entry per line for the line's staves, carrying their width, and I'll read it as kind "staff" with an "at" key "width", the same way the test reads "bar" entries with "x". That change to the macro file, and the layout fix itself, live outside this test file. The header comment here should name the new trace entry and the new guarantee, so that it stays an accurate summary of what the suite promises.

For the tune I'll use two full lines of four identical bars and a third line holding one more such bar, ending in `|]`. Identical bars mean equal bar widths are a fair expectation. A tempting check would be to compare the short line's single bar width with the full lines' first bar, but the first bar of a line also holds the room after the clef. Instead I take the full lines' bar width as the gap between their last two bar lines, and compare it with the short line's last bar x, which is its only bar measured from the line start. I allow 10% for that comparison because the clef room still intrudes somewhat. Between the two full lines I allow 2%, and 0.5 for their staff widths.

To check that the staves end at the closing bar, I don't want to assume the staff ends exactly on the bar line's x. A rule's thickness or a final double bar can add a little. So I compare what the staves reach past the last bar line on the short line against the same overhang on a full line, within 1.0. I also require the short line's staff width to be under two thirds of a full line's. On its own, the overhang check could pass with a stretched line, and this second bound rules that out.

On edge cases: grouping by line must give exactly three lines for both staves and bars, so I assert that first, before indexing the maps. A line with a single bar falls back to its x as the bar width, which keeps the computation defined even though the full lines always have several. I sort the x values, because trace order is not something I want to rely on.

Finally, `numbers_printed` finds the title's bottom by matching known title words. The new tune's title is "Short Lines", so I'll add "Lines" there. That keeps the title from being read as page content if that helper is ever used on this tune, probably at little cost. The test skips when the page tools are missing, like the others, and cleans up its files at the end.